Bar button items in the UI layer cannot be styled per state. The title of a navigation-bar or toolbar button cannot be given its own font or colour for the normal, highlighted or disabled state, and no background image can be set for a state. There is also no system item for a refresh button. Screens that have to match a brand, such as a login screen whose bar takes a configured colour, cannot restyle their buttons. They cannot offer a standard refresh button either. Items should keep this styling per state and hand it back unchanged when asked.

Today BarButtonItem is a plain data holder. It has a SystemItem enum (done, cancel, close, add, action, flexibleSpace), a Style, a title and image, an accessibility identifier, an action and simulateTap. Nothing is stored per ControlState. So a caller who wants a white title when normal and a grey one when disabled has no place to put that. I want two small per-state stores on the item, mirroring the familiar setTitleTextAttributes/setBackgroundImage API. Both cover the default bar metrics only, since nothing here models compact metrics. I also want a refresh system item.

For the title look I add a TitleTextAttributes struct with an optional Font and an optional foreground Color, plus a defaulted operator== so tests can compare what comes back. I could take a loose string-keyed dictionary as the attribute form, but a typed struct with optionals is clearer. It also leaves "not set" as distinct from "set to something". Both stores are private std::map members keyed by ControlState. That means including Control.hpp, Font.hpp and <map>, and it assumes ControlState is ordered. I still need to check that it is a plain enum or has operator<. The getter returns std::nullopt for a state that was never set, rather than falling back to the normal state. Any fallback belongs to whoever draws the button. Setting a background image to null erases the entry, so "none removes it" holds, and the getter returns nullptr for an absent state.

Adding SystemItem::refresh leaves every exhaustive switch over SystemItem without a case for it. The systemItemTitle switch needs a case that yields no title, like add and action. I should search for other switches too. Tests should pin down several things: a round-trip of attributes per state, independence between states, nullopt for an unset state, overwriting on a second set, and removal of a background image by null.